When cloning an asset fails because the command interpreter cannot copy some files, the message only says the files could not be copied and that no new blueprint was placed. It gives no reason. Meanwhile the interpreter's own complaints, which name each file and why it failed, go to the program's standard error, where a user of the GUI never sees them. The failure message should include what the copying program said. That output should be bounded: a few lines, each of limited length, plus a count of the rest.

Today Process::startWithoutWaiting sets QProcess::ForwardedChannels, so the child's stdout and stderr both pass straight through to our own. ShellAndWait gives callers only the exit status through lastExitStatus(), and copyFolder turns that into a bare bool. To show the reason for a failure, I need to capture stderr while still forwarding stdout, which is ForwardedOutputChannel. Capture should be opt-in, with a keepErrorLines call made before start, so other users of Process keep the current behaviour.

I could call readAllStandardError once at the end, but that is the obvious trap. A child that writes a lot would fill the pipe and block, and the whole output would sit in memory. So I read after every waitForFinished slice and pass the bytes into a small accumulator, ErrorLines. It keeps the first N non-blank lines and only counts the rest. It trims CR LF and caps each line at kLongestLine characters with a trailing "...". The partial-line buffer is capped at four times that in bytes, because lines can split across reads and one line can be huge. finish() takes a final line that lacks its line end once the process is not running. ShellAndWait resets its saved errors before each start, so a run that fails to start leaves "". lastErrorOutput joins the lines with CR LF and appends "... and n more". copyFolder then returns the message text instead of a bool.

The test should pin down several cases. CR LF and whitespace-only lines are dropped. A 1000-character line is cut to 400 plus "...". About 30000 lines must not hang and must be counted exactly. Stdout must not leak into the result. A last line without its line end must still be counted. A quiet child and a program that does not start must both give an empty string.